We can read rows from a list view in another process, but we cannot select one. Automation that locates a row by its contents then has to drive the window some other way. We need a way to select and focus a given row by index.

ReadListView already reads a list view that belongs to another process. Messages like LVM_SETITEMSTATE take a pointer to an LVITEMW, and that pointer has to be valid in the target's address space, so a local struct will not work. I'll follow the same pattern the reader probably uses. I get the owning process with GetWindowThreadProcessId, open it via CProcessHandle, allocate a CRemoteBuffer sized for LVITEMW, write a request that sets LVIS_SELECTED and LVIS_FOCUSED in both state and stateMask, and send it with SendWithTimeout so a hung target can't block us.

Before any allocation, I check the row against LVM_GETITEMCOUNT, rejecting negatives and anything at or past the count. The function returns false on every failure: a count query that times out, a failed process open, an invalid buffer, a failed write, or the control returning FALSE. Tests should cover out-of-range indices returning false and a valid row ending up selected and focused.